The account management window has several rough edges. A role given by another head cannot be taken back, and the server's error is shown raw, often in English. The last active head can be demoted or switched off, and then nobody can manage accounts. Password limits appear only after a failed try, and reserved words pass as user names. It is not said that a head is also the server's administrator. The form also keeps the last account's entries. Every refusal should be explained in Hungarian, and the school should never lose its last head.

Today `run` executes the statements in one transaction and, on any failure, rolls back and rethrows. Whatever the server says reaches the user as is, and that is usually an English Firebird message. I want `run` to take a short Hungarian phrase naming what was attempted. A `db::DbError` will then become "… nem sikerült: a szerver elutasította." In the `isc_no_priv` case it becomes a message saying the user lacks the right on the server. Every caller passes its own phrase: creating the account, giving its role, changing the role, changing the admin right, switching it on or off, and the two password changes. Other exceptions still pass through untouched.

The role change is the main functional fix. `ButtonSzerepClick` collects the held roles and issues a plain `revoke r from name`. When the role was granted by someone else, such as another head or the setup script, that revoke is probably not accepted from the current user. So I also read `rdb$grantor` and revoke `granted by` that grantor. I query both columns joined with a space and split them with `section`, because that keeps the small read helper down to one string per row. That helper, `column`, replaces the inline read-only transaction and trims each value. The same helper serves a second purpose, so I prefer it to a second copy of the fetch loop.

That second purpose is guarding the last head. `keepOneHead` checks whether the account holds `KORVANA_VEZETO`. If it does, it looks for another active user (`sec$active`) holding the role and throws when there is none. It runs only where a head can be lost: a role change to anything other than Vezető, and switching an active account off. Switching one on, or making someone a head, needs no check. Deactivating one's own account is already refused earlier. Inactive heads do not count, because they could not log in to fix things.

The password rules move out of this form. The local minimum of 8 goes, and `newPassword` asks `fiok::jelszoHiba` instead. Its limits, `fiok::kJelszoMin` and `fiok::kJelszoMax`, are shown as placeholder text in all four new-password boxes, so the range is visible before typing. The login dialog's `setMaxLength` has to use the same maximum, or a valid password could be cut short there. The user name check likewise becomes `fiok::felhasznaloNevHiba`, which returns the reason. It can then reject Firebird's reserved words, which the old regex let through. I drop `setMaxLength(31)` on the name box so that an overlong name gets an explained refusal instead of silent truncation. I still need to confirm that the new function states the 31-character limit.

The smaller parts are these. A note says that a Vezető account is the server's administrator and can manage every account, SYSDBA included, since heads get `rdb$admin` and the admin role. `prepareOpen` clears the grid's current cell and selection and resets the role combo to Iroda, so a new account is an office one unless the head chooses otherwise. After a successful creation, the name and full-name boxes are cleared along with the passwords.

Tests should pin these down. Demoting or deactivating the only active head must be refused, while it must succeed when another active head exists. Changing the role of an account whose role was granted by a different head must succeed. A `no_priv` failure must produce the Hungarian message with the action's phrase. A reserved word such as ADMIN must be rejected as a user name. The placeholders must show the range. After reopening, the combo must stand on Iroda with nothing selected.